The reset client's service name, socket address and call timeout are hard-coded inside its implementation. Callers cannot point it at a different endpoint or deadline. That matters for deployment and tests. Let the reset client, like the other gRPC clients, take its endpoint details from the caller.

Right now ResetClientImpl takes an address string and a timeout, but the factory create_reset_client always passes file-local constants: kAddress, kTimeout of 2000 ms, and a fixed kServiceName "ResetService". The service name never goes through the constructor at all. call() reads it straight from the constant when building the UnaryCall. So there is no way to redirect the client or change its deadline without editing the source. The ringer, hdmirx, ieee8021x, volumemgr, featuremanager, upgrademanager and screensetting clients all have the same shape, so I'm moving them together onto one Endpoint type from rpc/client/endpoint_catalogue.h. That type carries an address, a service_name and a deadline.

The constructor takes a const Endpoint& and copies service_name into a new const std::string member declared before timeout_. This makes the initialiser order match the declaration order. I store a copy, not a reference, because the endpoint may be a temporary. create_reset_client now needs an Endpoint parameter. Its declaration in the public reset_client header and every caller probably need updating, and something has to supply the old values. A test should check that the address, service name and deadline given in the Endpoint reach GrpcClient and UnaryCall.